Move selection at interior nodes redoes the full ordering comparison, including history lookups and centrality tie-breaks, for every pair on every pick. That is a hot path in the search. The order should come out the same, but cheaper. Keep it correct when the history changes between picks at the same node.

Today pick_best scans entries i.. and calls beats on each pair. beats compares the generator key, then for quiet moves reads history_entry for both moves, then computes centrality, then the mirrored move word. All of that runs again on every pick, so one node costs quadratic work. The plan in the ordering file is to fold the comparison into a single order value per move and keep those values per ply in ctx.order. There is a catch. The subtrees searched between two picks call add_history, so quiet moves' values can go stale. I want a cheap way to detect that and re-rank the quiet moves rather than recompute everything or ignore the change.

Here add_history bumps ctx.history_version on every update so a ply's cached values can be checked against it. history_entry becomes a read-only accessor, so add_history indexes history_table directly. search passes ply to pick_best. The root keeps pick_best_root. Tests should check that the picked order is unchanged, especially after the history changes in mid-node.